In the grid editor, the spin editor that opens over a cell is always sized to fit inside that cell. A 45-px cell is too narrow for a value like "255 с" next to the up/down buttons, so the widest value gets clipped and the user can't read what they are editing. The editor should get wide enough to show its widest value whole, even if that means covering neighbouring cells. It must still overlap its own cell, stay inside the viewport, and keep the suffix clear of the buttons, including when the cell sits at the right edge.

Right now the spin host opens a TqmIntSpin with the cell rectangle inset by one pixel on each side. The existing tests pin this exactly: a cell at QRect(45, 18, 45, 18) gives a spin at QRect(46, 19, 43, 16), and the keyboard-driven second editor equals CellRect(2, 1) adjusted by (1, 1, -1, -1). The cause of the clipping is that the spin's width comes only from the cell. The edit field, the suffix and two buttons of roughly row height all share those 43 pixels, so "255" plus "с" doesn't fit.

The spin itself should say how wide it needs to be. It knows its Min/Max formatting, its suffix, its inset style and its font. I'm giving TqmIntSpin a WidthToShowAll(height) that adds together the wider of the formatted Min and Max, a small margin for the line edit, the suffix advance, both insets and one height for the buttons. The opening code then takes the larger of the cell width and that width. If widening to the right would pass the viewport's right edge, it shifts left over the neighbouring cell, clamped so the left edge stays at or above zero. Hard-coding a wider minimum would break as soon as the font or the range changed. The top-left should stay at the cell's inset corner whenever there is room, and the height should stay the cell's inset height.

Edge cases. At the right edge (left = 250 in a 300-px viewport) the editor has to move left but still overlap its cell. If the viewport were narrower than the needed width, the clamp has to favour staying on screen. Min can be wider than Max when it is negative, which is why both get measured. The suffix must end before UpButton's x, so SuffixRect and the button layout need to agree on the wider geometry.

Tests. The existing assertions become top-left equal, height equal and width at least 43, with the same loosening for the second-editor test: top-left and height only. A new data-driven test opens {0, 255, 255, "с"} with the cell at left 45 and at left 250 in a viewport fixed to 300 px. It checks that the edit is wider than the advance of "255", that the spin lies within [0, viewport width), that it intersects its cell, and that SuffixRect().right() is left of UpButton()->x(). That needs the qmControlButton header for UpButton's type.